Deleting a single stock movement logs only that movement's own row. For a transfer half, the other half and the transfer link are also deleted but are not recorded. A deleted movement therefore cannot be fully brought back from the recycle bin (回收站). The log should keep everything that the delete removes, so the delete can be undone completely.

In deleteMovement, the "before" text comes from dm.RowText on kind.table for the one record. After that, deleteOne runs, and Transfers::FollowDelete also removes the transfer's other half and its link. The log therefore holds one row, while the delete takes up to three rows across StockStorage, StockExport and StockTransfer. The other logging paths are moving to structured capture helpers: project delete, item history delete, catalogue delete and the transfer insert. RowText itself now emits JSON through the same reader. So I will capture with a movement-specific helper, MovementDelete, keyed on kind.storageIn and recordNo. That helper collects the row plus any transfer partner and link before anything is removed.

The capture has to happen after LockBothBalances and before deleteOne, so that the partner rows still exist when they are read. A plain, non-transfer movement should log just its own row. I also need to confirm that MovementDelete goes through the session's connection and does not bypass the has-log check that RowText does. A test should delete one half of a transfer and check that the log holds both halves and the link row, with each row's values intact. A second test should check that a plain movement logs exactly one row.